When the program starts with no reachable service host, the window has nothing to show until the host answers, even though earlier runs already fetched a good catalogue. The last good answers for the navigation, tool cards, notice, poster and contact link should be kept on disk. They should be stored in a form that reads back as exactly the same values, so an offline start can show the last catalogue.

The catalogue wire code can only read. The read_* functions turn the host's JSON envelope into values: a `success` flag plus a `data` member for the nav items and tool cards, or one named text member ("content", "url") for the others. To keep offline copies, I need the reverse. The simplest sound choice is to write the host's own format rather than invent a cache format. Then reading a copy back goes through the same read_nav_items, read_tool_cards and read_text, with the same validation, and nothing new has to be parsed. Nav items become an array of [svg_icon, text] pairs. Tool cards become objects keyed under the nav text inside `data`, with all six card fields, including action_type and action_value. Text goes under its given field. Each is wrapped with `success` true, as compact UTF-8 JSON.

I'll put the shared wrapper in an anonymous namespace and declare the three writers in the header. A round-trip test should pin down that each read_* returns exactly the written value. That includes non-ASCII nav text and empty action fields. The offline-copy store and the bench's offline start still need wiring.